When the table groups archive rows by date, it builds one column per parameter, and it matches values to columns by the parameter's name. An archive can hold two parameters with the same name, for example two "U12 [V]". Each one's values then fill both columns. Grouped rows should place each value under its own parameter. The tests that build the expected grouped listing should check this too.

This test's grouped branch builds its expected rows from the DataConnected view. It takes keys from Parameters names and feeds GroupedRowReader "dateTime, name, value, flag". With two "U12 [V]" parameters in the archive, both keys are the same string. So the expected listing would show the same wrong merging the model used to have, and the test would agree with the bug. I switch the keys to Parameters ids, read as qint64 so they compare with the stored idParameters. The query becomes analyserview::select for dateTime plus Data.idParameters, Data.value and Data.flag over analyserview::tables(), ordered by dateTime. That gives the view's own rows, in the same order, with the id in place of the name. I could add the id to DataConnected, but that would change the view's stored statement, and the model's own-view check compares against that statement.

I also turn off merged walks on the reader. I think that keeps the expected side simple and separate from the model's path, though I should check what merging does. The flag filter, which skips 1 and 256, stays as it is, and so does Stamp::AsStored. The comparison should now show the two same-named parameters in separate columns.